A backtest started through the run_request entry point cannot be stopped once it begins. It runs to the end however long the candle series or the per-bar work is. Callers such as the CI runner, which already carries a stop check, need a way to cancel a run partway through. A cancelled run should fail with a clear "stopped" error, not with a result.

Right now both run_request overloads take only the request text and the scratch, plus a CodePath in the second one. The loop in run_here steps every candle, and nothing can interrupt it. The wide build's run_request has no way to hear about a stop either. A core StopHook already exists, with a poll function, a context pointer and a charged work count. So I give the header a small RunStop struct that holds a plain function pointer and a void* context. Both fields default to null, which means the run never stops. Both overloads take it as a trailing defaulted parameter, so existing callers compile unchanged. I use a raw pointer pair rather than a std::function because it passes straight into velmor_wide's own run_request without going through a C++ library type.

In run_here I install a scoped hook. Each bar charges a fixed cost, BAR_WORK, which is POLL_WORK/4096. Long work inside indicators charges its own cost. A stopped run returns BacktestError::stopped(). The comment has to say that poll runs on the thread that runs the request. The CI caller adapts its StopCheck to this hook. Tests should pin down three things. A null stop runs to the end with the same bytes as before. A poll that returns true makes a long run fail with stopped on both code paths. A poll that returns false leaves the output unchanged.